The design command prints a result's key figures (f-ratio, focal length, back focus, minimum clearance, then Strehl, RMS spot and RMS wavefront per field) straight to stdout from private code in the CLI. The window needs to show exactly the same figures. Make that text available to both, so the CLI output stays the same and the two cannot drift apart.

Right now the CLI file has an anonymous-namespace printText that calls std::printf line by line for the four headline figures, a header row, and one row per entry in kQualityFields. That is the only reason the file includes quality/image_quality.h. Since the output goes straight to stdout, the window cannot reuse it and would have to copy the format strings. I'll move the formatting into the families module as familyFiguresText(result, units). It returns a std::string and is declared in families/family.h beside familyJson, which is already the shared place for how a result is presented. The alternative would be to keep printText and add a second formatter for the window, and then the two would diverge.

The new function uses the same format strings, written with snprintf into a 160-byte line buffer. It appends the returned length capped at sizeof line - 1, so a very long units string gets truncated instead of overrunning, and a negative return appends nothing. Because of that, the families file needs <cstdio> and <algorithm>. In the CLI, the non-JSON, traced branch prints the returned string with "%s", and the image_quality include goes away. A test should check that familyFiguresText gives byte-for-byte the same text as the current output for a sample result, including one line per quality field.